When a test or the demo that starts the simulated cmmsim programs is killed before it asks them to shut down, those programs keep running indefinitely. Simulated programs should end on their own once the process that created their world has ended, so no orphaned simulations linger.

Today the simulated programs leave only when the shutdown flag file exists, because ShutdownRequested just checks kShutdownFlag. The Sandbox here, like Scratch and DemoTree, exports CMM_DRIVE_MAP, CMM_DESKTOP and CMM_TIME_SCALE to its children and clears them again through the kEnvironment list. If the owning test dies without running its teardown, nobody writes the flag and the children live on. I want the owner's pid to travel the same way: the Sandbox sets CMM_SIM_OWNER to plat::CurrentProcessId() and adds the name to kEnvironment so it is cleared along with the rest.

On the child side, ShutdownRequested also returns true once that pid is no longer running. I read the variable once into a static. A missing or unparsable value gives 0, which means no owner and keeps the old flag-only behaviour. The other constructors and the usage text need the same addition. A test should start a child under a sandbox, end the owner without writing the flag, and check that the child exits. Pid reuse is probably a small risk, since a reused pid would look like the owner is still running and only delays the end.